The letter can only be saved as a Word document today. Users want two more outputs: saving the letter as a PDF, by choosing a PDF option in the Save dialog or by typing a ".pdf" name, and printing it on a chosen printer. Both should produce the pages as the letter lays out. The automation-facing document object should accept Word's usual ExportAsFixedFormat call, with PDF as ExportFormat 17, and a PrintOut call, so the form code reaches these through the same interface it uses for Save and SaveAs. Any other export format should fail clearly.

The document object registers Word-style methods such as Save, SaveAs and Close. Each one checks its arguments with requireArgument and converts them with toText or toInteger, then hands the work to the WordDocument behind m_handle. Nothing registered yet can export or print. WordDocument is gaining exportPdf(path) and print(QPagedPaintDevice&), which lay out the pages and throw Error when they fail. So this layer only needs to expose them under Word's names and parameter lists, so that callers written against Word's object model keep working.

ExportAsFixedFormat takes OutputFileName and ExportFormat. I accept only format 17, Word's wdExportFormatPdf, and keep it as a named constant next to the shape-type constants. Any other value throws a NotSupported Error naming the supported format, which is better than silently writing a PDF. The work goes into a private exportFixedFormat helper, the same way saveAs is handled.

PrintOut is harder. In Word, the Printer argument is a printer name, but a name cannot carry the QPrinter the caller has already set up through the print dialog. I pass the device's address as a void* inside the QVariant and cast it to QPagedPaintDevice*. That needs the QPagedPaintDevice include. A null pointer, including the case where the variant does not hold a void*, throws TypeMismatch. The pointer is unchecked beyond that, so callers must pass a live device; I'll note that in a comment. The header also has to declare exportFixedFormat.

Tests should check that ExportAsFixedFormat with 17 writes a file, that another format raises NotSupported, and that a missing OutputFileName is reported. They should also check that PrintOut with a null printer raises TypeMismatch. The form tests cover the dialog side: the PDF filter, names that gain a ".pdf" extension, and refused targets that must not be reported as "Done.".